When an engine-to-engine link breaks, or a program misuses a link, the driver reports it only as a generic "Unexpected error" and leaves files open. It should report it the way the link reports its failures, close the open units, and stop with the runtime stop status.

Today run_driver has a handler that closes all units, prints the message and returns the status it carries. Its last handler is a catch of std::exception, which prints "Unexpected error:" with the text and returns kRuntimeStopStatus without closing units. Link failures are now a real path. The library server link creates an ExchangeLumbraServer. Its Fail calls throwError when the transport closes or errors, or when a message is too long. That probably surfaces as a LinkFatal from link_failure.h, so these failures fall into the generic handler.

I'll add a LinkFatal handler before the std::exception one, because an earlier handler has to win. It calls wakro::close_all_units() like the quit path, prefixes the text with "Exchange Error: ", and keeps kRuntimeStopStatus. I still need to check whether LinkFatal derives from std::exception and whether it is the same type as the quit exception. A test should simulate a closed peer and check the prefix, the status, and that the units get closed.